The demo care server answers the tablet's user-guide request with an empty list, so the user guide on a demo tablet shows nothing. It also gives no master-PIN data, so a supervisor cannot unlock a tablet locked down by wrong PINs. The demo should serve a short user guide as page images, alongside the forms, and supply the supervisor data the tablet needs.

Today the server draws the paper forms once in startDemo into m_forms, keyed by "/forms/<version>.png". responseFor serves any GET under "/forms/" from that map and returns 404 otherwise. getEpaperUserGuide returns an empty userGuideData list. deviceReport takes no request. I want the guide's pages drawn the same way, probably by a helper next to FormImages, and stored in the same map. I will rename the map to m_images because it now holds both kinds of PNG, and keep one lookup path for "/forms/" and "/guide/". Keeping the reading order needs its own list, m_guidePaths, because the map sorts by path. A new userGuide() answer can then list those paths in order.

For the lockdown, the tablet keeps master PINs encrypted under a device key made from the machinecode and macaddress headers. So masterData and deviceReport need the request. The fixture gains a supervisor, sup.dana, and the configure test's user list has to include that user. Tests should check three things: each listed guide page loads as a valid image, unknown or non-GET paths still get 404, and the supervisor's PIN unlocks a locked-down tablet. The class comment should mention /forms/ and /guide/.